The Linux host reports total and available physical memory but says nothing about swap. Callers that ask how much page file is free get no figure. The memory figures should include free swap, in bytes, read from /proc/meminfo, and a test should cover it.

Today ParseMemInfo walks /proc/meminfo text line by line. It keeps MemTotal, MemFree and MemAvailable, converting kB to bytes. It falls back to MemFree when MemAvailable is missing. MemoryFigures only carries totalPhysical and availablePhysical, so there is nowhere to put swap. Code that wants the free page file, in the Windows sense, probably gets nothing useful on this host. The page file maps naturally to swap, so I add availablePageFile to the struct and note there that figures are bytes and that the page file means swap. The parser picks up SwapFree with the same kb * 1024 conversion. I use SwapFree rather than SwapTotal because the field means what is available. When SwapFree is absent, as in empty input or a system without swap, the value stays 0.

The test pins this down. I extend the existing MemAvailable sample with SwapTotal 2000 kB and SwapFree 700 kB, and expect 700 * 1024. That shows SwapFree is read and SwapTotal is not taken in its place.